The settings tests have become long and repetitive. Each saved code is checked with its own assertion, the difficulty and category codes are tested in separate loops, and some picture-size cases repeat what other tests already cover. Several related values are asserted one line at a time, so a single failure reports only part of the picture. I want these tests tightened: fewer, denser checks that still pin the same behaviour. Reading and writing codes should be tested as one round trip across the same set of inputs, with nothing important lost and nothing weakened.

The picture-size test asserts `heightAt(0)` is 370, even though its own comment says another test covers the width bar. The text table also lists 435 and 370 with a comma, which are just more of the same truncation. The case that matters there is 370 with a "." separator, and I keep it. I also keep the boundary checks: 442 gives position 0, 443 gives position 1, an off-bar 5000 clamps to 20, and 101 gives height position 0. The cases that prove the cut really truncates are 735→"4,9", 670→"4,4", the whole-number 600→"4 cm." and 1500→"10 cm.", and the multi-byte "٫" separator. The other entries add length but no coverage.

The code test is the biggest win. Right now it reads difficulties and categories in two loops over slightly different "other" values, and checks the writing direction only for Easy, Faces and the two nullopt cases. Code 3 read as a category (Food) is never checked, and neither is writing Objects, Normal or Hard. I'll rewrite it as one table keyed by the stored int16. Each row gives the difficulty and the category that code reads as: 1 is Easy/Objects, 2 is Normal/Faces, 3 is Hard/Food, 4 is Normal/Custom. The out-of-range codes 0, -1, 7, -32768 and 32767 all fall back to Normal/Objects. The edges need care. 4 is a valid category but not a valid difficulty, and 7 was only in the category list before, so one shared table has to give the correct fallback per column.

For each row I also write the value back. `categoryCode(c)` should return the code when it is in 1..4 and 1 otherwise. `difficultyCode(d)` should return the code when it is in 1..3 and 2 otherwise. That is a real round trip rather than scattered spot checks. I compare the two read results as a pair so a failure shows both at once, and stream the code into the message. The nullopt cases stay as separate asserts: no difficulty is written as 3 and no category as 4. The test name will say that "nothing checked" becomes the last code, since the old trailing comment said it only about categories.

I considered keeping the two loops and just adding the missing asserts. But reading and writing are inverses over the same domain, and one table says that directly. It also keeps the two fallback rules next to each other, where a mistake is easiest to spot.

In the settings-edit test I'll group related values. The two thumb positions become one pair. Card width, height and colour become one tuple, through a small helper that pulls those three fields out of the card settings. I still need to confirm that helper exists, or add it near the fixture. The before-OK check gets a little stronger: it used to check only width 735 and the default colour, and now it also checks height 670. The after-OK check becomes a single tuple of 435, 415 and 0x3F7F7F. The no-such-swatch call, the missing colours file before OK, and the colours-after-closing comparison stay as they are. The file will need the tuple/utility includes if they are not already there.

The point of the tests does not move: nothing is written before OK, and OK commits size, colour and swatches. The same trimming runs through the game, championship and score tests, so I'll keep the style consistent: tuple tables and combined comparisons, with a streamed key on every loop failure.